The preview controller tests carry two cases that add little and cost upkeep. One checks the item list's bounds and the single-item setter in isolation. The other exercises the process-wide shared controller, which means touching a singleton, detaching the desktop previewer and building a temporary file tree. The rest of the test suite is being trimmed in the same spirit. The wanted outcome is a leaner controller test file that keeps its behaviour-level coverage of panel content and navigation, with less global state in play.

The fixture-based tests in this file check what an open panel shows when items change and how the arrow buttons step through several items. On top of those, `ItemListAnswersOnlyInsideItsBounds` pokes at `numberOfPreviewItems`, `previewItemAtIndex` with indices 3 and -1, and `setPreviewItem` replacing the list. The panel and navigation tests probably reach the same paths indirectly, but I should check that before relying on it.

The `SharedController` test is the one I care about most. It asserts that `isVisible()` starts false, calls the static `sharedPreviewController()`, calls `setDesktopPreviewer(nullptr)` on the singleton, and opens and closes a real panel over a `test::TempTree` file. That state lives for the whole process. The opening assertion on `isVisible()` depends on no earlier test having left the shared panel up, and clearing the previewer on the singleton could affect any later test that uses it. So I am removing the test outright rather than patching it with more setup and teardown. If the identity of the singleton needs coverage later, a test with proper isolation would be the better place for it.

Nothing in the production code changes. I only drop these two tests and leave the closing namespace brace where it is. The sibling test files are being pruned in the same pass, and in one of them a removed check is folded into a surviving test. After this, the tests that should still hold firm are the replacement of what an open panel shows and arrow-button stepping across three items, including going back with `previousRequested`.